The people-search services are now reached over https, and a certificate can fail. A certificate failure should count toward the engine being unreachable, the same as a refused or timed-out connection. That way a bad certificate stops the engine after repeated failures instead of being retried for every remaining search term.

In RunSearchTerms, each term's outcome records engine.LastFailure(). The `unreachable` counter goes up only when that failure's Kind is EHTTPError::Refused or TimedOut, and any other outcome resets it to zero. The HTTP client is gaining a Certificate kind, raised when sslErrors fire or the handshake fails. Because those errors are never ignored, a certificate rejected for one term will be rejected for the next term on the same host. As the code stands, that failure resets the counter, so the loop keeps hitting the host term after term.

The simplest fix is to add Certificate to the kinds that count as unanswered, with a short comment saying why. I will not treat Status or Other failures this way, because those can depend on the term. A test should serve the services over TLS with a certificate the client will not accept. It should check that the terms after the first still record a Certificate failure. It should also check that the unreachable count stops the pass the same way it does for a refused connection. I still need to read how the counter's threshold is applied elsewhere.